The posting code that writes FK voucher sums to the books still uses names carried over from an older naming scheme. These include TBooking_RT for the posting class and TSummatyp and TSumma for the sum list and its entries. Other types nearby have the same problem, such as TDM2, TNVAdoQuery and Log_Error. The names do not say what the types do, and they clash with the descriptive style used elsewhere. The posting class, the sum list and its entries should get names that say what they are. Callers and tests should follow. Behaviour must stay exactly the same.

Right now the posting class TBooking_RT owns a unique_ptr to a TSummatyp, which holds a vector of TSumma entries. Each entry carries an amount, a sum-type name and a voucher number. InitBooking narrows the module flags and creates the sum list. BookThis checks that the connection is in a transaction and then posts. PostSums walks the entries and skips any whose units are zero. AccountFor resolves carried accounts. None of this logic has a problem. The issue is only that the type names are opaque. A reader can't tell from TBooking_RT or TSummatyp that one books a voucher and the other holds the sums to post.

I'm renaming the class to VoucherBooking, TSummatyp to PostingSums and TSumma to PostingSum. The names describe their role without the odd prefix and suffix. I'm keeping the member function names: InitBooking, BookThis, PostSums, AccountFor, Summor and AddPris. Those are what callers use, and the header comments describe the call sequence by those names. Renaming them too would make this a bigger change than it needs to be. The Swedish field names in the entries (summa, summatyp, vernr) also stay. Renaming the fields would touch every aggregate initialiser and every reader for no real gain.

This is a pure rename, so nothing in the control flow of this file changes. The early returns stay as they are: kBookingOk when bookkeeping is off or there are no sums, and kBookingNoTransaction outside a transaction. The zero-unit skip and the Swedish log texts are untouched. The one formatting change is the continuation line of AccountFor's signature, which has to be re-indented to line up under the longer class name.

Several other places have to follow. The class header needs the new class name, and the Summor() and summor_ types change there too. The sum-list implementation needs PostingSums::AddPris, which builds a PostingSum. The write-back routine PostFKVoucher constructs the booking and takes the sums pointer, so it changes as well. In the same sweep I'm also renaming TDM2 to DataModule, TNVAdoQuery to SqlQuery and Log_Error to LogError wherever those appear in the touched files. I should grep the whole project for any remaining uses of the old names, including forward declarations, comments that mention them, and any build-system references, so that nothing still refers to a removed type.

The existing booking tests are the check. Their helpers (Post, the PostingCase table, and the Terapibelopp and FkErsattning builders) only need their type names updated. After that they should pass unchanged. That covers the switched-off path, where InitBooking returns false and Summor() is null. It also covers the error-logging path and the normal postings. No new behavioural test is needed. What matters is that the suite compiles against the new names and still gives the same result codes and log entries.